The debug log file is opened from a wide-character path. A path that is not valid UTF-8, such as a home folder or log name in Latin-1, gets converted on the way in and out. The log then lands in a file with a different name, with replacement characters where the odd bytes were, or fails to appear where the user asked for it. The log should go exactly to the file the configured path names, byte for byte, whatever its encoding. Anyone reading the log needs to find it where they pointed it.

Right now `LogDispatcherFile` takes and keeps its path as a `std::wstring`. In `createFile` it turns `FPath` back into bytes with `Utils::toUTF8` and passes that to `Files::checkReplaceable`, `unlink` and `Files::File`. The controller starts with a UTF-8 `std::string` path, widens it with `Utils::utf8ToWString`, and compares `getFileName()` against that wide string to decide whether anything changed. So the filesystem path makes a round trip through a wide string. Bytes that are not valid UTF-8 probably do not survive it: `CAF\xC9.log` would come back as something like `CAF\xEF\xBF\xBD.log`, so the log is written somewhere the user never named.

The cause is the representation, not any one conversion call. On this platform, with `unistd.h`, `unlink` and mode 0666, a path is just a byte string. A wide string is the wrong type to carry one. I could try to make the conversion lossless with some escaping scheme, but that adds machinery for no gain, since every consumer wants the bytes anyway. I will make the dispatcher take, store and return `std::string`: the constructor, `setFileName`, `getFileName` and `FPath`. `createFile` then uses `FPath` directly with no local copy. The header comment should say the path is used byte for byte, UTF-8 or not. The include of `TextConversion.h` in the dispatcher's source goes away.

Callers must follow. `Controller::updateDebugLog` drops its `widePath` and hands `path` straight to `make_shared<Log::LogDispatcherFile>`. Its same-path check compares `getFileName()` with `path`, so the early return keeps working. Other callers of the dispatcher still need a look. Any spot that shows the log path in the UI must now decide how to show bytes that are not UTF-8 instead of getting a wide string for free. The file-dialog helpers are the place for that: turn a chosen `wxString` into file-system bytes with `fn_str`, and turn bytes into a display string separately. This keeps what we show apart from what we open.

The edge cases stay the same in behaviour. An empty path still makes the dispatcher silent. `checkReplaceable` still refuses another user's entry in a sticky folder. A link at the path is still unlinked, not followed. `setFileName` with the same path and a held file still does nothing, and the same path with no file held still retries. Comparing `std::string`s for sameness is exact on bytes, which is now what we want: two byte-distinct names that might decode the same are different files.

For the tests, the dispatcher's unit tests lose their `wide()` helper and pass the `std::string` paths directly. `getFileName()` is compared against the same string. That pins the API change, and the sticky-folder, link, retry, flush and threading cases carry over unchanged.

The real regression test belongs at the controller level. Configure a log path with a raw `\xC9` byte and initialise the controller. Check that a logged marker turns up in that exact file, and that no file named with the U+FFFD bytes `\xEF\xBF\xBD` exists. That catches both the symptom and the lossy conversion it came from.